When a configuration file is named with --config and reached through a symbolic link, its parse errors sometimes quote the file's text. That happens when the link counts as the caller's rather than the tree's, for example one in the working directory that leads to a file in the analysed tree. Without a `.git`, nothing tells a pull request's link from the caller's, so such a link can still expose a secret left in the checkout. Errors for any file reached through a link should quote nothing of it. Files named plainly should be quoted as before.

Today read_config_text starts from file_text quoting. It drops to nothing only when the file is confined, exists, and through_link_in finds a link lying inside the confinement directory. through_link_in walks the absolute path, canonicalising as it goes, and asks whether each link sits under the directory. So the quoting decision depends on telling the tree's links from the caller's. passes_through uses the same helper to decide whether a --config file belongs to a checkout. Its candidate directories come from the file's own repository checkout and then from held_directories(root, working, nullopt). Where there is no `.git`, those held directories include the working directory that holds the tree.

That ownership test is the weak point. A link in the working directory, say mine.toml pointing at root/.env, counts as the caller's, so its errors quote the text. Yet a pull request could have written that link just as easily, and nothing marks the checkout's boundary. I no longer want to guess who wrote a link. Any symbolic link anywhere along the absolute path should mean the errors quote nothing.

So I am replacing the scoped check with a plain through_link. It walks the absolute path, joins each part, and returns true when symlink_status shows a link. It does not canonicalise between steps, because I only care whether a link was crossed. read_config_text then sets quoting from it before confinement is considered, so a link also hides the text for unconfined files and for files that do not exist yet. The rest of the reading is unchanged: the leads-outside check, the `.git` check, and reading `real` when confined.

passes_through can no longer lean on the link helper, and the ownership question it answers is different anyway. I am making it check each leading prefix of the absolute path. It returns true when the prefix, lexically normalised or resolved with weakly_canonical (when that succeeds), lies under the checkout. That covers a caller's link above the checkout, such as a linked home. It also covers a link followed by a `..`, which the canonical-only form missed. A path that merely steps into the checkout and back out with `..` now counts as well, which errs toward confinement. For the candidates I am dropping held_directories in favour of checkout_of(root) and repository_checkout_of(working). These are probably the same directories the held set produced for this purpose, but I should confirm that. Once this file no longer calls anything from held_directory.hpp, its include can go. Other users of held_directories still need a look before anything there is touched.

Edge cases: a path relative to a linked working directory. fs::absolute uses the current path, which is usually already resolved, so that should not count as a link, but it is worth checking. A component the error code rejects simply reads as not a link. A file that does not exist is now judged by the links on the way to it as well.

The existing lookup test needs updating. root/here/.env, mine.toml and own.toml, each reached through a link, should all give the unquoted message. root/.env named plainly should still be quoted. The case of a caller's link in a temporary directory outside every checkout expected quoting, which no longer holds, so I am dropping it. The test comments should say that without a `.git` no link can be told apart.